The parameter panel does not yet follow the plug-in's state. When Sync is switched, Decay and Pre-delay should swap between their free-time knobs and their note-value knobs. The equaliser knobs should act on whichever node is selected, and the panel should dim while Bypass is on. A short summary should state the decay and pre-delay that are actually playing, worked out exactly as the audio does, including the host's tempo and metre. Editor snapshots should show what a user sees a moment after opening. Closing and reopening the editor must leave no stale references behind.

Right now the class keeps a little editor state: `selectedEqNode`, the `dimmedControls` list, `panelStateKey` and `shownStatusText`. It does not keep hold of the individual panel controls that a state change has to touch. `OnUIOpen` pushes every parameter to the editor in its own loop, and `OnUIClose` only clears `uiOpen`. The synced decay maths lives in `unclampedDecayScale`, with its own fallback tempo and beats-per-bar constants. Anything else that wants to describe the playing decay would have to copy that maths, and the copy could drift from what the audio does.

I'll give the class a `PanelControls` struct. It holds non-owning pointers to the decay and pre-delay knobs and captions in both their free and note forms, the three equaliser knobs and their captions, the Q dash, and two text controls: the node label and the decay summary. Those two need `ITextControl`, so the header gets one more forward declaration in the `iplug::igraphics` block. The framework owns all of these controls. So every pointer starts null, and `forgetPanelControls` drops them all at once. `OnUIClose` must call it because the framework deletes the controls there. `layoutField` builds the panel and fills the pointers. `showPanelState` then does the visible work on the main thread: which variant is shown, what the equaliser knobs are bound to, dimming under Bypass, and the summary text. If there is no laid-out panel it simply returns, so calling it before layout or after close is harmless. `OnIdle` becomes an override and is where that work is driven from. I'd rather poll like this than react inside `OnParamChange`, which may not run on the main thread.

The summary has to report what is really heard. For that I'll add `playingDecayScale` and `playingPreDelayMs`. They follow the audio path's rules rather than a separate estimate. The synced-seconds calculation moves into a shared `syncedDecaySeconds` in the tempo rules header. Then `unclampedDecayScale` and the summary use the same host-tempo and time-signature fallbacks, and a host reporting 1 bpm or less can't give the two different answers.

Two helpers cover writing values. `setFromPanel` changes a parameter from the panel as one complete host gesture, so automation records a single change and every control bound to that parameter follows. The Q and gain knobs re-binding to the selected node probably depend on this. `sendValuesToEditor` takes over the loop in `OnUIOpen`, so the refresh can be reused wherever the controls need resyncing. The snapshot path should also call `OnIdle` and poll dirty controls before it renders, so the image includes the status line and the analyser's state. It should also restore `lastPlatformScale` afterwards, since opening a headless editor may change it. Re-indenting the access specifiers and labelling the namespace's closing brace are formatting only.

Tests should pin these behaviours down. After the editor closes, every panel pointer is null, and `showPanelState` is then a no-op. Toggling Sync hides the free knobs and shows the note knobs, and the reverse. Bypass dims the panel. The summary's decay agrees with `unclampedDecayScale` for a synced note at odd tempos and metres, including the fallbacks. A snapshot taken straight after opening already contains the filled-in status.